When a serial port fails to open on Linux or macOS, tarvo-cli can only print the generic box texts and the errno's text. It cannot say which step failed (opening the device, reading its settings, or applying them), so it cannot give its own, more precise explanation. The GUI window should keep behaving as it does now.

Today SerialLink::open calls reporter.report with an OpenFailure and std::strerror of the saved errno at three points: when openExclusive fails, when tcgetattr fails, and when tcsetattr fails. By the time the reporter sees the failure, the errno number and the step are both gone; only a string remains. A CLI that wants to phrase ENOTTY after tcgetattr differently from EACCES at open has nothing to switch on.

I am adding a virtual reportErrno that takes the failure, an OpenStep and the raw errno. The base implementation forwards to report with strerror, so the window's reporter, and any reporter that does not override it, behaves exactly as before. tarvo-cli can then override it.

I would rather not change report's signature, because the Windows path reports a different kind of error code and the POSIX one does not fit there. The errno must still be captured before ::close runs, as the code already does. A test should check that the default reportErrno passes strerror(error) through unchanged. It should also check that each failing step reports its matching OpenStep; a pty is probably the way to drive the settings steps.